A loop that starts with its block's compiled form keeps that form, though it may be made again mid-loop because a better version can now be built. One case is an op! over a function that had not run yet. The loop then falls back to walking rounds step by step and waits longer before compiling again. Long loops lose the faster code for most of their rounds. Such loops should move to the block's new form between rounds, at once.

Today LoopBody::walked_round treats any loss of its form the same way. It lets the form go, resets rounds_, and doubles wait_ up to kMaxWait. That fits a body whose code really changed. But a form can also be retired by Run::remake while the block stands as it was, only because a better form can now be made. In that case backing off is wrong: the block's current form is already there to take. I'll use a helper, compiled::replaced, which is true when the form is retired and its first block is not stale. When it holds, I take compiled::loop_form again and run the round with loop_round straight away. If that round fails, I fall through to the walked round. Resetting checked_ first is needed, because the new form's checks have not held yet. loop_round, counted_rounds and while_rounds also need to refuse a retired form. Otherwise they keep running the old code.

An edge case is forms that keep replacing each other, such as several loops of one block with different bodies. Taking the new form every time would thrash. So a retaken_ flag allows the immediate retake once, and later replacements wait the way changed code does. Compiled loops (FormRounds) need the same handoff, probably by holding a LoopBody. A test should run each loop kind over a fresh op! and check that most rounds go by flat code or the loop kernel, not effect nodes.